On a terminal, the batch host draws a stage's progress line once the stage has been named, even when the stage is refused while it is being readied and never starts. The user then sees a bar for a stage that never ran. A progress line should appear only after the stage has actually started.

Right now setRunningProgramName stores the stage name, resets m_percent, m_overrun and the clock, and from then on draw() writes the progress line whenever it is on a terminal and the name is non-empty. announceStart only matters for the non-terminal case, where it prints "started". So if a stage gets a name but is then refused before announceStart runs, draw() still puts out a carriage-return bar for it. I want a started flag. setRunningProgramName clears it, announceStart sets it, and draw() returns early when it is false. I can't key off the name being empty, because the name is set before the refusal happens. The flag also needs a default of false in the header, so a fresh host draws nothing before the first stage.

A test should pin down that a stage which is named and then refused, without announceStart, writes nothing to a terminal stream. After announceStart, draw() should emit the line as before. Naming a new stage should hide the bar again until that stage announces its own start. The non-terminal output does not change. I still need to check which callers rely on draw() before announceStart.